The test checking that late thumbnails never land in another section's rows can pass without testing anything. If the thumbnail requests were never sent before the section switch, no late image exists to go astray. The test should make sure all three thumbnail fetches are really in flight before it moves on, so a pass means the guarantee holds.

The test delays getILPic150.ashx by 400 ms and taps item 20. It then taps "0 最新一期", clears the faults right away, switches to typeBtn_2, waits, and checks the rows. Image work runs on worker threads. If a worker has not started a thumbnail request when the section changes, it probably never asks for that thumbnail, because its row is gone. No late response comes back, and the assertion passes for free. Whether the race is exercised depends on scheduling. I want the test to wait until all three requests are outstanding before it clears the faults.

ImageLoader counts in-flight requests, so I reset its counters just before the tap that starts the thumbnails. Then I poll peakInFlight() in a loop of 1 ms sleeps, up to 5000 tries, until it reaches 3. I use peakInFlight rather than the current in-flight count so a fetch that has already finished still counts. The ASSERT_GE after the loop makes a slow machine fail loudly instead of passing silently. This needs chrono and thread. I still need to confirm that ImageLoader exposes resetCounters and peakInFlight.